Importing the same contract file twice silently stores the contract a second time. The import should notice that a contract with the same contract number and date already exists and not duplicate it by default. Users who really want a second copy should have an explicit option to import again anyway.

The contract module can delete a contract and read its recipients, but it cannot look one up by its contract number (docno) and date. Without that lookup, the import cannot tell a fresh file from one it has already loaded. I am adding a query that takes the minimum number over contract rows matching docno and data. An aggregate always returns a row, and that row holds NULL when nothing matches, so the null check is what turns it into nullopt. The isEmpty check is only a guard. Taking min rather than expecting a single row copes with databases that already hold duplicates and gives a deterministic "first" contract. A unique constraint would probably clash with existing duplicate data and would be wanted only together with a cleanup. The lookup takes the import's own FbQuery instead of a DbConnection, so it sees the same transaction the import writes in. docno goes through text(), while data is set with setDate().

Besides the header declaration, the import command probably needs the check plus the `--again` flag, and the process benchmark passes `--again` so repeated runs into one database still exit with 0. Tests should pin down that the lookup returns nullopt when no contract matches, that with two matching contracts it returns the lower number, and that a different date does not match. For the command, the test should show that a second import without the flag adds no duplicate, and that with the flag it goes ahead.